The plist reader and writer do not clearly handle dates across their full range, nor negative zero reals. Every date from 0001-01-01T00:00:00Z through 9999-12-31T23:59:59.999Z should round-trip in both XML and binary formats. A list holding an out-of-range date should be refused as a whole, not partly written. A real of -0.0 should keep its sign.

The header comment of this file documents the plist type mapping. Today it says only that a date is read back in local time, that XML carries whole seconds and binary keeps milliseconds, and that float is written as a real. It makes no promise about which dates survive or about the sign of zero. Binary plist dates are probably a double offset from a reference epoch, and XML dates are ISO text with a four-digit year. Both can lose or mangle extreme dates, and a formatter can turn -0.0 into 0. I still need to check how the date and real conversion code behaves at the year 1 and year 9999 bounds.

I am fixing the code so every date from 0001-01-01T00:00:00Z to 9999-12-31T23:59:59.999Z converts in both formats. A list containing any date outside that range is refused whole, so the writer checks before it emits anything rather than producing a partial list. The comment is updated to state this contract. Tests should round-trip both endpoints in each format. They should check that a list with a date one millisecond past either bound is rejected with nothing written, and that -0.0 comes back with its sign bit set.